Confirmed duplicates currently reach the results view and the engine tests through resultHive, a generic hive interface, with the row-backed duplicate list pretending to be one. The duplicate list should stand on its own as the scan's result: readable by row, clearable, with its version text available directly. Then the model and tests can read rows without the hive layer in between.

Today ResultList derives from HiveValues and overrides value(row, v) so that ResultModel::loadResultList can take it through the same entry-value callback as a CHive. That only works if the list keeps the hive-shaped interface, and it forces the model to go through loadEntries with a generic lambda. I want ResultList to be a plain class. It drops HiveValues and the CHive include, keeps value() as an ordinary, documented const member, and pulls in QVariant itself. It also gets version(row), which returns the stored text by reference, and a clear() that swaps out the row deque and empties both the version texts and their numbering. That lets a ScanContext reuse it between scans.

On the model side, the CHive overload builds ResultRow values directly. It flips its own shade between 1 and 2 wherever the entries' shade changes, then hands the rows to a row-vector overload. The test helpers move from resultHive to ctx.results: loadSortedFiles fills ctx.sortedFiles, outcomeOf takes an optional CHive, and groupsOf reads a ResultList. Tests should pin down that groups still split exactly at shade changes, with 0-based rows here against 1-based hive entries. They should also check that clear() leaves count() at zero, so later appends start fresh.